In the browser build, the pause menu offers a Scaling setting that the page cannot apply, because the browser scales the picture itself. The keys page also lists F11 and Ctrl+Plus/Minus, which the browser keeps for itself. The web menu should only offer what actually works there.

Today `Menu::rows` puts every `SettingRow` that has a menu label on the main page, with no way to drop one. `DefaultKeyLines()` returns one fixed list that includes "F11 or Alt+Enter: whole screen" and the window-size line. On a web page neither works: the page sizes the picture, and the browser handles F11 and the zoom keys itself. I don't want the menu to know about build targets. So the menu gets a small list of settings to leave out, and the caller fills it: `SdlApp` leaves out `Setting::Scaling` when `BuildTarget()` is "web". `DefaultKeyLines` takes an `inPage` flag instead. It defaults to false, so existing callers keep the desktop list.

Leaving a row out shifts every row below it up by one, and selection wraps around. Tests should check that with Scaling left out, Up from Resume lands on Quit at index 5, and that Keys and Volume sit at their new positions. `KeyLines` also has to pass the flag. It skips the first two default lines, so the desktop and web lists must still begin with the same two lines.